Two faults show in the reply a command file gets when things go wrong at the till.

First, when a step ends the program, the end is said twice. A step whose last words already say the till is stopping ("… Darbs tiek pārtraukts !!!") is followed by a second "Darbs tiek pārtraukts !!!". It should be said once. A step that stops the till without saying so, such as "Nav atbildes", should still be followed by it.

Second, two card requests of the same amount whose cancellations went unanswered give the same notice line. The driving program must be told of both, each exactly once, across restarts. An older notice file must still be read.

When the program ends inside a command, the reply is built from the ending step's message. After it comes a fixed "Darbs tiek pārtraukts !!!", then "Komanda netika izpildīta !!!" for the lines not served. The fatal fiscal-memory message already ends with "Darbs tiek pārtraukts !!!", so today the reply says the end twice in a row. The fix is to look at the reply's last words before adding anything. I plan an `endSaid` helper that splits the last reply entry into lines and checks whether one of them already ends with the end phrase. The phrase is added only when none does. This keeps the cases where a step dies with something like "Nav atbildes", where the end still has to be said.

In the test, each case gets a `said` field that defaults to the fatal text, and the fake till's `end` shows `c.said` instead of the constant. A default member initializer of a local struct cannot name an ordinary local variable, so `kFatal` becomes `static constexpr`. The two cases that expected the doubled phrase now expect it once. A new case covers "Nav atbildes": it is followed by "Darbs tiek pārtraukts !!!" and then "Komanda netika izpildīta !!!".

The owed notice is a plain file of text lines today, and `owedNotice` splits it on newlines. Nothing in a line says which request it tells of. So two cancellations of 2.00 produce byte-identical lines, and those lines are ambiguous. Collapsing identical text loses one of the two. Appending each time a start tells what is on record makes the lines pile up on every restart. That is worse when a start is killed before its reply is written and the next start tells everything again. The untold cashier messages are already kept per request. So the notice should be too: an `owed` array of objects, each with `request` and `text`, written through the same pending-JSON helpers. Deduplication then happens per request id rather than per text.

A file in the old text form may still be lying in a folder after an upgrade, so `readOwed` falls back to reading it line by line when the JSON check fails. The old file held only unknown-outcome lines, so it keeps only lines starting with `kUnknownOutcome`, with an empty request. I still need to check how `OweUnknownOutcome` merges a fresh telling with what is on file. Lines with no request, such as "Čeks Nr 3 anulēts…", must not suppress or duplicate one another wrongly. The test also relies on the receipt line not staying owed after the second telling.

The end-to-end test keeps two untold entries under "request-1" and "request-2" with the same text. It then simulates two starts, each telling the untold messages plus a receipt line, then the untold messages alone. `OwedNotice` must then equal exactly the two unanswered lines. Serving a file must answer only with the unanswered line, four times over, in the cp1257 form the test spells out. No call may reach the till, because that file is not served. After `MarkTold` clears the cashier's messages and the owing is redone, the same file must be served normally with "OK" twice.

Beyond this file, the command-file code gains the JSON read and write paths and the end check. The recovery and untold-message headers supply the helpers the test uses. The end-to-end card tests probably also need a case where two charges of one amount are each owed to the host once.